When a selection-fields panel is rebuilt for another source while the keyboard focus sits in one of its value boxes, that box keeps acting on the row state of the old definitions. For example, after switching from the customer source to the supplier source, typing in the first box does not complete from the supplier field's own list values, and the panel does not report that field as current. The next click or keystroke in the focused box should act on the box's new row: same current field, completion from that row's list, and normal typing over the completed part.

The panel already keeps the focus in the host's control across a rebuild. The existing test for that checks that keys typed after a rebuild reach the host's text, but nothing checks what the focused value box does once it sits on a new row. The symptom suggests the per-row state, such as the current field index and the list values used for completion, is set up when a box gains focus or a row is entered. A rebuild that leaves the focus where it was probably never goes through that step again, so the stale state from the old definitions survives. I still need to check exactly where that state is built and cleared. The likely fix is to drop the old row state on rebuild and set it up again for whichever box holds the focus afterwards, rather than patch only the click path or only the key path.

Both paths matter. A click first and then keys can take a different route from keys sent straight to the box, so the test runs both cases in one loop. Each pass starts from the customer source, puts the focus in box 0, switches to the supplier source and asserts that box 0 still holds the focus. The test seeds one list value for the supplier's field 0, "Hamburg". Typing "h" must make field 0 current and complete the text to "Hamburg" with "amburg" selected. Typing "x" next must replace the selection and leave "Hx". The box is cleared between passes so the second pass starts clean.

While here, I am putting braces around a one-line conditional EXPECT in the reference test. This is for consistency only and does not change behaviour.